Include paths across the project are inconsistent. Some files use bare names like "EditControl.h", and others use partial paths like "toolkit/EditControl.h". A reader cannot tell where a header lives, and the build depends on many include directories. Every include should name its header by a path from the source root.

The TemplateDialog source includes its own header and the toolkit siblings (DialogFont, DropDownList, EditControl, GroupFrame, ListBoxControl, NumberText, RichEditControl, UpDownControl, WindowMenu) by bare file name. That only resolves because the toolkit directory is itself on the include path, or because the file sits beside them. Elsewhere the same headers are reached as "toolkit/TemplateDialog.h". So one header goes by two spellings, and a name clash between directories could silently pick the wrong file. I am settling on one root-relative form, "ui/toolkit/…", with "res/", "session/", "formats/", "model/" and "app/" for the other areas.

For this file, every local include becomes a "ui/toolkit/" path, keeping the same headers in the same order. The Qt includes stay as they are. The other toolkit sources, the dialogs and the tests need the same rewrite. Test-only headers such as EditorHarness and Fixtures keep their bare names. The build's include directories probably need a look so that the source root is on the path. A clean full build of the application and tests is the check that every path resolves.